The main window reaches the project commands and the text dialog through a bundle of optional callbacks. Each one can be left empty, and whether anything is wired up is only visible at run time. The window should reach the collage's life cycle through one object handed over once. On close, it should shut any open text dialog itself, without depending on a hook someone may have forgotten to set.

Right now Exit1Click and closeEvent both check m_hooks.saveIfModified before calling it. Step 2 of runClosingSteps calls m_hooks.closeTextDialog only if that hook was set. The header is replacing MainHooks with an abstract CollageLifeCycle class, which the project commands hand over once. So here I switch both save checks to m_lifeCycle, keeping the same meaning: with no life cycle, nothing can be modified and closing goes on. A cancelled save still returns early, so the window stays open.

For the text dialog, I don't want another callback. The window can find any canvas::TfrmText among its children with findChildren and reject it. That means including the dialog header here. It also relies on the text dialog being parented to the window, which I still need to check. If no dialog is open, the loop simply does nothing.

The editor test should pin that collageLifeCycle() is the project. A test should also close the window with a text dialog open and check that the dialog is rejected.